When the game shows an error alert, the message box draws each line whole, however wide it is. A long message, such as a file path followed by the system's reason, can run off the screen, so the reason at the end is never seen. Long lines should wrap at spaces so the whole message stays readable.

Alert currently passes the message straight to SDL_ShowSimpleMessageBox. The box does not wrap, so a single long line stretches past the screen and hides its end, which is usually the useful part: the reason a save or folder failed. I want to wrap the text before it reaches the box, and I want that wrapping in its own function so a test can check it without any display. It gets a default width of 80 and is declared in the header beside Alert. The standard-error path and the headless early return stay as they are.

The wrapping treats each existing newline as a hard break and wraps each line on its own. Within a line it cuts at the last space at or before the width. If there is none, or the only one is at position zero, it cuts at the next space after the width, so a long path keeps a line to itself. If there is no space at all, the rest stays whole. At each cut the space is dropped. The test should cover three cases: a path-and-reason message at width 40, short lines that pass through unchanged, and an unbreakable path at width 10.